The video library test file does not follow the project's formatting style. Short `if` statements, a one-statement `for` loop and a one-line test function are spread over several lines where the style keeps them on one. Two calls through a `reinterpret_cast` function pointer, and a multi-line HTTP response literal, are wrapped differently from how the formatter wraps them. Running the formatter on this file produces changes, which adds noise to unrelated reviews and fails a formatting check. The file should match the shared style, with no change to what any test does.

This test file covers the video library's reference counting and loading. It looks up `FakeMostrel_Counts` and `FakeMostrel_Configure` through `GetProcAddress`, runs a small `RefuseThenStallServer`, and checks counts after threads call `VideoLibUninit`. The logic is sound. Only the layout is out of line with the project's formatter settings. Guarded calls such as `if (get) get(...)` and `if (configure) configure(...)` have their bodies on a second line. The thread-join loop does the same, and `initTestCase` spreads one `QVERIFY(m_dir.isValid())` over three lines. The formatter's rules appear to allow all of these on one line when they fit. The same rules break long statements near the column limit, which is why the other sources in this pass are being rewrapped as well.

The two `reinterpret_cast<CountsFn>(GetProcAddress(watcher, "FakeMostrel_Counts"))` calls break after the open parenthesis and move all arguments to the next line. The formatter instead keeps the first argument on the first line and aligns the others under it. The 404 response literal gets the reverse treatment: it moves to its own line after `socket->write(`. The two adjacent string pieces stay separate literals that the compiler joins, so the bytes sent stay the same.

I could hand-edit only the worst lines or add format-off markers. Either way the file would still differ from what the tool produces, and the next person to run it would get the same churn. I would rather take the formatter's output as it is, so that running it again changes nothing. I am not moving any line to a different place in the code, only rewrapping or joining lines in place. The one-line `if` bodies remain single statements, so there is no risk of a dangling-else or a missed brace.

Nothing else needs to change for this file to be correct. Other sources are being brought in line in the same pass, but each one stands alone. To check it, I will build this file and run the test target: the counts, reference-count and concurrency checks should pass exactly as before. Then I will run the formatter over the file and confirm it reports no further edits. That result is what this work is meant to make true.